The emulated fiscal storage accepts building the wrong kind of report for the one begun: a registration build after a re-registration (or storage replacement) report was begun, or the reverse. It should refuse such a build with a wrong-state error and keep the report begun, and the registration test must expect the same report kind the emulator does.

Today this file decides locally whether RegisterKKT retries a re-registration or a registration build: from TRegParams it takes !FirstTime && (!NewFN || newLayout). The emulator has no matching rule. Its only phase check at build time refuses a registration build when the storage is not kReady; it never checks that the build matches the kind of report begun. If the two rules live in separate places they can drift, and the test would then pass for a build the storage ought to refuse.

I will move the rule into fnphase as buildsReregistrationReport, keyed on the report type the storage is told (0, 1 or 2, from reportType here) and the table layout. Then the emulator, using the reportType it probably records when the report is begun, and this test share one definition. The mapping must stay the same: type 0 is a registration build, type 2 a re-registration build, and type 1 follows the layout, so on the old layout a storage replacement still gets a registration build. Where the emulator stores reportType still needs a look. A test should cover every type with both layouts, and check that a mismatched build gets the wrong-state result and leaves the report begun.